The fuel-economy calculation always picks its speed, engine-speed and injector pulse-width items by automatic rules. Users cannot change that choice, so a log whose columns are named unusually gives wrong or missing economy values. The options dialog "設定" should let the user name these three items from the loaded log's columns, and say whether a named speed item is in mph or km/h. The choice should be kept with the other settings and stored only when OK succeeds. A changed choice should cause the log to be read again, just as a changed flow, latency or cylinder count does.

Today the options dialog holds the four display switches and the three fuel fields: injector flow, latency and cylinder count. OK validates those fields through CheckOptions. If they pass, it stores the values and sets options_changed_ when flow, latency, cylinders, the section switch or the tooltip switch differ. Settings has no place for item names, so the fuel code has nothing to consult other than its automatic rules. I am adding FuelItemNames to Settings: a speed name, a speed_unit, an engine_speed name and a pulse_width name, where an empty name means "automatic". FuelParams also gets this struct, so that the fuel computation sees it.

Putting three combo boxes into this fixed-size dialog would crowd its layout, so I am giving the choice its own dialog, FuelItemsDialog, titled "燃費計算の項目". It opens from a new button "燃費計算の項目..." inside the fuel frame. The options dialog keeps a working copy fuel_items_, initialised from settings.fuel_items. When the sub-dialog is accepted, the result replaces the copy; Cancel leaves it as it was. The copy goes into the OK path as OptionsInput::fuel_items, so it is stored together with the other values and only on a successful OK. Cancel or Esc on the outer dialog therefore drops a choice made in the sub-dialog. That matches the class comment: nothing is stored unless OK succeeds.

The sub-dialog needs the loaded log's column names. The options dialog has no access to the table, so the owner passes them in through SetLogItemNames. MainWindow::cmdOption_Click calls it with LoggedItemNames(table_). The names include the time column at index 0 but not the economy item, and the list is empty when no log is loaded. The new button also goes into the tab order between txtCylinder and cmdOK. The comments on the class and on OptionsChanged must mention the fuel items. CheckOptions has to copy the items through and count a difference as options_changed, and I still need to check that code.

For tests, I will drive the sub-dialog from a single-shot timer while it runs modally. The test sets the names "Time", "RPM", "Injector PW (ms)" and "Speed (mph)". It checks the window title and that the speed combo holds four entries. It checks that the "自動" lines report what the automatic rules pick: Speed (mph) [mph], RPM and Injector PW (ms). Then it picks RPM as the speed item with unit 1. After the sub-dialog's OK, settings must be unchanged. After the outer OK, settings.fuel_items.speed must be "RPM", speed_unit must be 1, and OptionsChanged must be true. The tab-order test gains cmdFuelItems between txtCylinder and cmdOK.